Errors returned when opening a site or showing the login page carry only a code and a message. Callers cannot tell a bad address from a local file failure. Each error should say what kind of failure it is, so callers can react and report it properly. Also, the temp file's descriptor should be closed reliably.

Today OpenSite rejects a non-web or unparsable URL, and ShowPage fails to write its temp file. Both build a bare Error with kErrOperation and a text, so nothing classifies the failure. The same errors are being tagged with a kind across the project through makeError, which takes an ErrorKind. A rejected address is an input problem, so I tag it Malformed. A failed write to the temp file is LocalFile. Code and message text stay the same, so anything matching on them keeps working.

In ShowPage, the descriptor from createPrivateTempFile is closed by hand right after writeAll. I wrap it in UniqueFd and reset it explicitly, which keeps the close before the unlink and before the opener runs. If the code between create and close gains an early return later, the descriptor still gets closed. The failure path after the opener probably needs a look too, for consistency. A test should check that a non-http URL yields a Malformed error and that the message text is unchanged.